The entry point has single-statement `if` bodies with no braces: the early return for command-line arguments, the return when window creation fails, and the `continue` in the message loop. Bring them in line with a brace-everything style. Behaviour stays unchanged and the code is safer to edit later.

WinMain has three conditionals with unbraced one-line bodies. It returns `bk::RunCommandLineProgram(arguments)` when `bk::ProgramArguments()` is non-empty. It returns 0 when `window.Create(showCommand)` fails. Inside the `GetMessageW` loop it skips translation and dispatch when `IsDialogMessageW` handles the message for the root ancestor window. Each body is one statement, so the logic is correct today. The risk is a later edit that adds a second line under one of these conditions and silently puts it outside the branch. In the message loop that mistake would be easy to miss.

I am only wrapping each body in braces. I am not restructuring anything, not inverting conditions and not merging the dialog check into the dispatch path, because that would mix a behaviour change into a style fix. Control flow, return values and the loop condition stay identical. Other files probably get the same treatment, and a formatter or lint rule could enforce it, but that still needs checking. No new test is needed. Building and running existing checks should show identical behaviour.